The output dialog cannot yet send comments anywhere. Teachers need to pick students and write their comments, with signature and date if wanted, to a text file, an Excel workbook, an OpenDocument file or a PDF, or to paper. Tests must be able to check what those files contain.

The test-support header offers helpers such as readFile and makeImmutable. That covers checking a text file's bytes. A workbook or OpenDocument file is a zip archive, though, and a PDF is not readable as plain text, so the new output-dialog tests have no way to look inside them. I want two small helpers. The first, zipEntry, pulls one member out of an archive by running unzip. The second, pdfPages, returns the text pdftotext extracts, one string per page, so a test can also check where page breaks fall.

Shelling out to those tools is simpler than adding a zip or PDF parser only for the tests. It mirrors how a reader would open the files. pdfPages returns a QStringList, so the header now includes QStringList. The implementations belong in the matching source file. Tests should check the rare character 𠀾 and the embedded line break in the comment, and that the order of entries is kept across formats.